The contact overview shows each category as its name followed by the contact count in brackets, for example "Lieferanten  [3]". That count is now parsed back out of the row's own text. So a category whose name contains brackets, such as "Jugend [U18]", shows a wrong count, or the count breaks once contacts are added, moved or deleted. The count must always be the number of contacts stored in that category, whatever the name cell holds. Renaming a category must also keep the right count.

Today modKontakt::ErmittleKategoAnzahl takes a top-level row and the length of that row's column-2 text, which the caller measures. It returns whatever number sits in brackets at the end of that text, or 0 without one. The old test pins this parsing with cases like "Team [alt]  [4]" giving 4. A name like "Jugend [U18]" with no contacts ends in a bracket too, though, and text parsing can't tell a name's brackets from the count's. The text is the wrong source. UpdateKatego in the category module reads the count the same way before rewriting the row after a rename.

I'd rather not make the parser smarter, for example by matching only a trailing double-space-bracket pattern, because a user can still type such a name. Instead the function should take only the row, read the category number from column 0, and count the contacts with that KategoNr in the database. The length parameter goes away. Callers like UpdateKatego drop the measurement. Because this now touches the database, I'll wrap that call in UpdateKatego in a Trap step so a query failure is handled like the module's other database work.

The test for the overview changes. Whatever text I put into row 2's name cell, including bracketed names and stale counts like "[12]", the count stays at the three Lieferanten contacts. After I insert one more contact with KategoNr 3, it reads 4. The first overview test calls the function with only the row. An editor-level test should create "Jugend [U18]" through the category window, then add, move and delete contacts. Each time it checks the shown text, and the bare name must come back once the count drops to zero.